The crash probe used by the loader's tests takes its mode and hold seconds with no checking at all. A misspelled mode runs silently as an unrecognised mode. A missing or non-numeric seconds value becomes zero. Extra words are ignored, and there is no help text. When a loader test fails because of a typo, it is hard to tell why. The probe should accept only the modes it documents, with normal as the default. It should require a sensible seconds value for hold and only for hold, reject stray arguments with a clear message and exit status, and offer -h/--help.

Today main reads argv[1] straight into g_mode, falling back to "normal", and reads argv[2] through std::atoi into g_holdSeconds. Nothing compares the mode against the list in the header comment. atoi turns garbage into 0 and negative text into a negative count. A third argument, or seconds given to a mode other than hold, passes without notice. So a test that spells a mode wrong gets a probe that does something other than intended, and the failure shows up far from its cause.

The project's test support has a ToolArguments helper in tests/support/ToolArguments.h, and I want to use it rather than hand-roll checks. It gives the usual help flags, a usage text, operand-count limits and a Fail path with a consistent exit status. Parse(argc, argv, 0, 2) allows zero to two operands and returns a status when the program should stop, such as after help or on an error. I keep the valid modes in one kModes array so the check and the comment list match, and I search it with std::find. For hold, the second operand must be present and must parse through ToolArguments::Number within 0 to 3600. That replaces atoi's silent zero and keeps the cast to int in range. Any other mode with a second operand is refused with "only hold takes seconds". The header comment's synopsis changes to show mode as optional, since normal is the default.

Edge cases worth a test: no operands runs normal, an unknown mode fails with its name in the message, and hold with no seconds fails. Hold with a non-number or a value over 3600 also fails, and so does throw with a seconds value. Three operands should be rejected by Parse. --help should print the usage and exit without creating the game. Any existing test that invokes the probe with loose arguments probably needs a look.